When a language was picked earlier and its translated module can no longer be loaded, for example because its language file was deleted, every start fails the same way. The failure should be reported once, the program should carry on in English, and the next start should work.

Today `KLocalizerOnFly::Init` reads the stored choice, marks itself initialized, and calls `SwitchLanguage` with that choice. If the switch throws, the error leaves `Init` and the stored choice stays as it was. So the next start hits the same missing file and throws again, with no way out short of editing settings by hand. The fix is to catch `Error` around that call, write `kExeChoice` back as the stored choice, and rethrow. Rethrowing keeps the caller informed, which gives one report. Swallowing the error would hide why the language changed. Since `initialized_` is set before the switch, the localizer still counts as initialized. I expect a failed switch to leave English and the program's own resources in place, but the test should pin that down rather than assume it.

While I am in here I replace the bare `MAKEINTRESOURCEW(10)` with `RT_RCDATA` in both `FindResourceW` calls. A test should store "DEU" and delete the German file. It should then expect `Init` to throw `LocOnFlyError`, and check that the localizer is initialized, the current language is English, `ResourceSource` is the exe handle, and the stored choice is now "EXE". Last, it should check that a fresh localizer initializes without throwing.